Block transfers (multi-chunk reads and writes, and the read-all, per-group and sized reads with progress callbacks) cannot be stopped once they start. A caller who wants to abort a long read has to wait for every chunk and every retry. I want QUIB_CancelTransfer, called from any thread or from a progress callback, to end a block transfer with RC_CANCELLED before its next frame goes out. The frame already on the line should finish. A transfer still waiting for its turn on the port should end too. Single exchanges should be unaffected, and the channel should work normally afterwards.

Every frame of a transfer passes through TransferCall. On the first frame it queues the channel and calls AwaitTurn with plat::kInfinite, ignoring the result. AwaitTurn returns a bool: it polls QueueIsAtHead and sleeps in AwaitTurnSignal for kHeadPollMs slices until the entry reaches the head or the limit runs out. FillRecord then loads the port record and StopRequest for the worker, and HandOver waits for the answer. EndTransfer releases the turn. Nothing along this path can be interrupted, so a block read only stops when it finishes or fails. With an infinite wait behind another channel's long transfer, it cannot even be abandoned before it starts.

I could put a cancel flag into each block loop in the read and write routines. That misses two places where the time actually goes: the turn wait and the worker's retries. So I am putting the check at the shared choke point instead. Transfer gets a Cancellable flag. BeginTransfer sets it, and a new BeginSingleExchange clears it. TransactionCall switches to BeginSingleExchange so one-shot calls ignore cancels, as the header comment promises. Reusing StopRequest would be wrong, because that flag shuts the port worker down rather than ending one transfer.

AwaitTurn becomes tri-state: came, timed out, or cancelled. It checks CancelRequested only for a cancellable transfer, and checks it before the limit. On the first frame I open the cancel window before waiting. If the wait ends cancelled, the entry is not at the head, so it has to leave with QueueRemoveEntry rather than QueueRemoveHead. I close the window and clear Busy in the same order a finished transfer uses, then return RC_CANCELLED without ever marking Held. StopPortWorker passes false and treats anything other than "came" as failure, so its behaviour is unchanged.

Once the turn is held, TransferCall checks CancelRequested before FillRecord. This is the "before the next chunk" stop. It returns RC_CANCELLED but leaves the turn held, because every path must still reach EndTransfer. EndTransfer closes the window for cancellable transfers before removing the head. For the retries, FillRecord publishes the channel in CancelChannel[port], or -1 when the transfer is not cancellable. The worker can then skip further attempts on a failing frame and report RC_CANCELLED without cutting off the attempt already on the line. The bodies of OpenCancelWindow, CloseCancelWindow and CancelRequested in engine/cancel.h still need a look. In particular, the window should probably reset a stale request, so that a cancel landing after the last block does not leak into the next transfer.

Edge cases I want covered. A cancel issued while the first chunk is on the line lets that chunk complete, and only the following one is refused. A cancel during a turn wait leaves the queue consistent for the other channels. A cancel after the last block changes nothing, except in read-all, which still has a closing group-0 request to send and so stops there. The channel has to be reusable immediately afterwards.

Tests should pin down the following. For a classic-memory read of 130 bytes cancelled during the first chunk, the result is RC_CANCELLED, the first 64 bytes are filled and byte 64 is untouched. A write cancelled the same way sends exactly one chunk. The progress-callback variants of ReadAll, Read1G and sized Read should show the expected frame counts and results for cancels at 600 and 1000 bytes, followed by a normal read that succeeds.